Several test sources are out of step with the project's formatting rules. In this system-preferences dialog test, the include order is wrong: QLineEdit comes before QLabel. Some long initializer lists and expectations also wrap in ways the formatter would not choose. The files should be brought into line with the formatter, with no change in behaviour. This keeps later diffs limited to real changes and keeps the format check quiet.

The dialog test does its work correctly, but its layout drifts from what the formatter produces. The Qt includes are meant to be in alphabetical order, yet QLineEdit is listed ahead of QLabel. The range-for loop that toggles checkboxes by object name ("cxCheckBox1", "edHeaderAutoHeight", "edCheckUpdates" and the rest) wraps its braced list under the first name in the list. The formatter would instead break after the colon and pack the names onto continuation lines. The EXPECT_EQ on the connection radio-button texts splits the QStringList in the middle. The formatter would put the whole QStringList on its own line after the first argument. The other test files have the same kind of drift: short loops that belong on one line, initializer lists packed several to a line, and calls wider than the column limit.

I am running the project's formatter over these files, not hand-tuning each spot. That way the result matches what the format check expects, and my own choices don't reintroduce drift. The only risk is changing meaning by accident. Swapping two includes is harmless, and the string literals and names in the lists must come through byte-for-byte identical, including the "Detect: HTTP, or HTTPS when only it answers" text. No new test is needed. The existing suite should still pass unchanged, and the format check over these files should come back clean.